The print preview can export a report to files, but it cannot e-mail one. Users who want to send a report to someone today must export a PDF, open their mail program and attach the file by hand. They want to send the report from the preview's export menu instead. The report should go as a PDF attachment named after the report. They should see progress, be able to cancel, and get a clear result whether the send succeeds or fails. Mail settings should be remembered between uses. Separately, the preview's search skips rich-text items, so words in them are never found.

Today the preview's "Dışa Aktar" menu has one action for each entry of exportFormats(), and each action goes to chooseExport. That function works out a default file name inline: it takes the completeBaseName of report_.name and falls back to "Rapor" when that is empty. The mail feature needs the same name for its attachment and for the mail dialog's subject, so I will lift that rule into a small baseName helper. chooseExport and the new mail path will then both use it. While touching chooseExport, the file prompt will go through ui::messages().exportFileName rather than saveFileName. I still need to check that this hook exists and behaves as expected on the messages side.

For the UI I add a separator and an "E-posta ile Gönder..." action to the existing export menu, not a new toolbar button. Mail is another way to get the report out, so the menu is where users will look for it. I give the action the object name "mail" so tests can find and trigger it. chooseMail opens a MailDialog that knows the settings folder and the base name. When the dialog is accepted, it hands the server and message to sendByMail.

sendByMail does the real work. It attaches pdfBytes(report_) under the base name plus ".pdf", and it builds the PDF under a BusyCursor because that can take a moment. Sending over SMTP is asynchronous, so I don't block the GUI thread. I run a local QEventLoop next to a window-modal QProgressDialog. stepChanged updates the dialog's label, canceled calls SmtpClient::cancel, and finished records the error string and quits the loop. There is one edge case here. If the client fails at once, for example on an empty server name, finished may fire inside send() before the loop starts, and exec() would then wait forever. So I only enter the loop while client.isSending() is true. After the loop I reset the progress dialog. An error goes through ui::showError and returns false. On success I set the status message to list the recipients from mailRecipients and also show it with ui::inform.

The settings folder defaults to an "Ayarlar" folder beside the executable, built from QCoreApplication::applicationDirPath(). Both constructors need to initialise it. A setter lets tests point it at a temporary directory so they don't write next to the test binary. The port is a defaulted parameter, SmtpClient::kPort, so a test can aim at a local fake server on some free port without changing production callers.

Rich text is becoming a real object kind: it now compiles its own expression segments, and the exporters handle it. That makes it odd that find() only matches ObjectKind::Text. Words printed in a rich-text item are visible on the page but cannot be searched. I extend that condition to RichText as well. Its text goes through the same foldName comparison, which is probably adequate, since the prepared text is what gets printed.

Tests should pin down four things. First, sendByMail to a fake SMTP server delivers a message whose attachment is named from the report and is a readable PDF. Second, the function returns true and the status message names the recipients. Third, a failing or refused connection returns false without hanging, which covers the case where finished fires immediately. Fourth, the "mail" action exists in the export menu. A find test should locate a word that appears only in a rich-text item. The export tests should check that the default file name still falls back to "Rapor" for an unnamed report.